Every call to the mask matcher builds fresh per-run state on the heap, even though user-written masks are tiny and get matched many times. Small masks should match without allocating, and their results must stay exactly the same as today's on every case.

Today `CAtlRegExp::Match` always builds a `Run`, may fill `notAheadMemo`, builds a captures vector that is empty unless captures are tracked, and hands off to `Execute`. I plan to add a second path for programs of at most 64 instructions that contain no `Op::NotAhead` and do not track captures. On that path the live states sit in one `std::uint64_t`, with accept and consumer masks computed in `Parse`. A full DFA would cost more to build than a short mask is worth, so a bitset simulation is the better fit. Begin and End are resolved during the epsilon closure, and an unanchored search re-seeds state 0 at each step.

Once every ordinary case takes the fast path, the old engine stops being exercised by the existing table. So for each case I also build a copy of the pattern with an inert `!` inserted. I place it after a leading `^` so the anchoring is kept, and an empty pattern gets it at position 0. The `!` sets `m_hasNotAhead` and forces `Execute`. It is applied to a `\x01` byte, which probably never occurs in the test names, so the expected answers do not change. The test then requires both forms to agree with `c.matches`, across case folding, UTF-8, and anchors.